Listing the serial ports opens each candidate device to check that it behaves as a terminal. Opening a port raises its modem lines, and that resets some boards, so just filling the port list in the update dialog can disturb attached hardware. The list must leave every port untouched and still hide ports with no hardware behind them.

Right now EnumSerialPortsIn walks the folder and keeps each ttyS/ttyUSB/ttyACM name only if OpensAsTerminal succeeds. That helper opens the device read-write, non-blocking, and calls tcgetattr. It screens out legacy ttyS entries with no UART and ports another program holds exclusively, but the open itself raises the lines on whatever is attached. I want the presence check done without touching the device, so I will read /sys/class/tty instead. A port counts when its record has a device entry, and when a type file exists its number must not be 0, because legacy ports without hardware keep type 0. USB and ACM ports have no type file, so the device entry alone decides for them.

To make this testable, EnumSerialPortsIn takes the sys tty folder as a parameter defaulting to /sys/class/tty, and the header comment changes to describe the new rule. Ports held exclusively by another program will now be listed, which I accept. The listing test should build a fake dev folder and a fake sys folder. It needs cases for no record, a record without a device entry, type 0, a nonzero type, and the non-serial names. A second test should confirm that listing opens nothing, probably by watching a pty with inotify.